The listing of recent sub-folders is to gain a second step: after the names appear, each listed sub-folder is looked inside in the background to gather what it holds. The progress line reports when that look ends. This new work has to agree exactly with the listing on two things: which folders count as recent for the chosen number of days, and the case-insensitive name order. Today both rules live only inside the scan and the sort. Any other code that needed them would have to copy them, and the copies could drift apart.

Right now sortByFolderName does everything inline. It builds case-folded keys from pathText(folder.name) and sorts a list of indexes with a lambda that compares the keys. When two keys are equal, it falls back to comparing the names' native bytes. It then moves the folders into their new order. The recency rule is also inline: scanRecentSubFolders erases every folder whose modifiedSecs is <= the cutoff. Neither rule can be reached from outside. The look-inside step will probably need to order a subset of folders, or re-judge a time against the cutoff. Giving it its own copy of the comparison or the boundary invites an off-by-one or a tie-break that differs from the listing's.

So I am making each rule a small named piece and having the existing code use those pieces too. isRecent goes in the header as an inline function (secs > cutoff), and the erase keeps every folder for which it is true. folderNameKey does the case folding, and folderNameBefore does the key-then-bytes comparison. folderNameOrder sorts any given set of indexes with that comparison. It returns the sorted indexes and fills `keys` in the same order, so a caller can reuse the folded keys without folding again. sortByFolderName becomes a call to folderNameOrder over every index, followed by the same move into place. The only cost is one keys vector it does not use.

Some edge cases need care. folderNameOrder sizes its scratch key table to the full folder count but fills only the indexes in `which`. Every index must therefore be in range, and none should repeat, because each key is moved out once. An empty `which` gives back empty results. Names that differ only in case still end up in byte order. The boundary stays where it was: a time equal to the cutoff is still left out. The header needs QString for the new declarations, and its comments should say that the subset order is the same order as the full sort.

Tests should pin down several things. The full sort's result must be unchanged, including the case-only tie. folderNameOrder on a subset must return those indexes in order, with keys equal to folderNameKey of each. isRecent must be false exactly at the cutoff and true one second after it.